Loading a recorded game writes its decompressed header to a fixed name beside the game (the game's name plus ".tmp"). Whatever already sits at that name gets clobbered. A file of the user's there is overwritten and then deleted. A link has its target truncated, a FIFO blocks the load, and a folder makes the load fail outright.

Loading should leave anything at that name exactly as it was and still succeed. Only when no temporary file can be made at all should it fail with code 1. The message should then say where it tried and why each place failed.

Today the loader opens "<game>.tmp" for writing, truncating whatever is there, and removes it when done. The existing test OverwritesAndDeletesAnExistingTemporaryFile treats that as intended: a 3-chunk file planted at the name is gone afterwards and only game.mgx remains. TemporaryFileThatCannotBeCreatedIsCode1 uses a folder at that name to force kResultCannotOpen. Both expectations go against what users want. The name is predictable, so anything placed there is destroyed or followed. A symbolic link or hard link to another file means that file's bytes get replaced. A FIFO would block whoever opens it.

The cause is that the loader assumes it owns the fixed name. I could keep the name and refuse when it is taken, but that turns a harmless leftover into a failed load. Instead the temporary file should be created exclusively under a free name beside the game. If "<game>.tmp" is taken, it picks another name that starts with the game's path plus "." and ends with ".tmp". It must never open an existing entry, so links are not followed and FIFOs are never opened. Creating beside the game keeps the data on the same volume. Probably that is also why the name is derived from the game at all.

One case the fixed name hid is a game name so long that appending ".tmp" breaks the file-name limit. A name of 253 'g' characters does that on common filesystems. For that I want a second attempt in the system temporary folder, taken from TMPDIR, or TMP on Windows. Only if both attempts fail does the load return kResultCannotOpen. The failure text must then carry both reasons: the beside-the-game path followed by ": ", and the temporary folder path. Otherwise a user cannot tell why nothing worked.

The new load test plants each kind of thing at "game.mgx.tmp" in turn: a plain file, a folder, and a hard link to a "precious" file of noisy bytes. On non-Windows builds it adds a symbolic link to that file and a FIFO made with mkfifo, which needs sys/stat.h. For each one it checks three things. The load succeeds with the expected header. The symlink_status type at the name is unchanged. The precious file still holds its bytes. The loop removes the planted entry before the next kind. The cannot-create test sets the temporary folder variable to a missing folder inside the scratch dir. It uses the long name and checks the header stays empty and that LoadFailure() mentions both places. I need a scoped environment helper in the test kit for that, if there is not one already.

Other places have to follow. The temporary-file code itself needs its own test that a free name is taken and the file never lingers in the folder. The command-line extract tests should check that a user's "<game>.tmp" survives every result, success and each failure. Concurrent runs of one game should each get their own temporary file and never meet. I still need to check every other place that built "<game>.tmp" by hand.

Edge cases to watch: the hard link keeps link count and content, so the check on the precious bytes matters more than the file type there. The FIFO case must not hang the test, which rests on the loader never opening the name, not on asserting that mkfifo succeeded. A folder at the name is now simply skipped rather than fatal. The Windows build skips links-by-symlink and FIFOs but still covers file, folder and hard link.